The application class quietly drops result codes from many calls. Hot-key loading, clipboard start-up, window redraws, exit posting, close requests, settings reads and writes, skin reapplication and status-bar text all return a KXRESULT that nobody checks. Nothing shows whether a drop is deliberate or a missed error. Its own result-returning methods can be ignored just as silently by callers. I want the compiler to flag an ignored result from these methods. Every place in this file that intentionally ignores one should say so and say why, with no change in behaviour.

Today LFrameworkApp returns KXRESULT from RunApplicationStartup, ReleaseServices, ReceiveNotification, SetStatusText, ResetStatusText, GetDefaultFont and BreakCycles, and nothing stops a caller from ignoring any of them. Inside the file the same habit appears in many places. Examples are LoadFromStringTable for the "GHK" hot keys, m_clipboard->Initialize, os->Redraw, PostNotification of NID_APP_EXIT_REQ, RequestClose on secondary windows, GetIniValueInt and SetIniValueInt for "CurrentSkinIndex", ReapplyDescriptor, and the status-text calls around a skin change. A reader cannot tell a conscious choice from an oversight.

My plan is to mark those declarations in the header [[nodiscard]]. Then I can go through every call site in this file that drops a result. I will make each drop explicit with static_cast<void>() and add a short comment giving the reason. Some examples of reasons: a table without hot keys binds none; the notification queue refuses only once it is shut down; RequestClose fails only when there is no window; a missing ini value leaves the default in place. I prefer this to real error handling at each site because none of these failures should change control flow. Turning them into throws or early returns would change startup and skin switching. The point is to document, not to react differently. I also prefer the cast to a (void) cast or a [[maybe_unused]] local. The cast reads the same everywhere, and the other files touched alongside, such as the clipboard's OnCut/OnCopy handlers and the preset manager's Post, use the same form.

Several callees live in other classes. The clipboard's Initialize, the notification centre's PostNotification, the registry's ReapplyDescriptor, the ini manager, and the factory's GetDefaultFont probably gain or already carry the attribute too. Either way, casting here is harmless. The calls to the class's own methods matter most. Once SetStatusText, ResetStatusText and ReleaseServices are nodiscard, SetSkin and BreakCycles would warn without the casts. BreakCycles also drops m_rootWindows.Clear(), and clearing cannot fail, so that one gets a cast too. I still need to check the base declarations in IFrameworkServices and LNotificationClient. A nodiscard on an override does not warn for calls made through a base reference, so callers elsewhere may need the same treatment.

Some edge cases need care. In SetSkin, the inner factory GetDefaultFont result is ignored on purpose, because a skin without a default font keeps the face, size and style already filled in by the application's own GetDefaultFont. The outer call still throws on failure, and that must stay exactly as it is. In ReceiveNotification the loop snapshots the windows and skips index 0, and that stays untouched. The casts must wrap the whole call without moving it out of its if. Most of these ifs have no braces, so a wrapper that split into two statements would silently change which call is guarded.

While I am in the file, I will let the formatter realign the constructor's continuation parameters and move the + of the exception-message concatenations to the line ends. That layout matches the header and the clipboard source. The exception message texts themselves stay byte-for-byte the same.

A test should build this file with unused-result warnings treated as errors and show that it compiles cleanly. It should also confirm behaviour is unchanged. Startup still applies the stored skin index, clamped into range. An exit request still asks every window except the main one to close. A failed GetDefaultFont still throws with the same message. Skin loading still shows "Loading Skin..." while it runs, which the existing test checks.